The subnet commands have their own private way of turning a command's ordered inputs into resolved values, where each name is looked up inside the parents given before it. The VPC commands need the same behaviour. A second copy would drift from the first, so the logic and its "is required" usage error should live in one shared place that every command uses.

Today Subnets::Resolve builds a common::Params from the invocation, the command's context and UI. It makes each input a child of every earlier input that has an IDFlag and calls GetParamValues2. Then it collects each input's Values. A looked-up input left empty, which happens when a name flag is given as empty text, fails with an InvalidUsageError of "{{.Input}} is required.", and a plain input gets {""}. None of this depends on Subnets except context_ and ui_, so I'm moving it into common as ResolveInputs. It takes the context and UI as arguments and keeps the helper free of any command class. Subnets::Resolve, and probably Vpcs::Resolve, become thin forwarders.

The InputValues alias currently sits in the delete-flow header next to ValuesOf, and a forward copy sits in the VPC header. I'll define it once in the params header, drop ValuesOf if nothing still calls it, and have the delete header include params.hpp. Tests should pin down that a name is resolved inside its parents, that an empty name flag gives the usage error, and that a plain input with no value yields {""}.